The MTF decoder's state struct carries extra padding bytes past place 255 and a public move-width constant. Both exist only for how the table moves internally. The state should be exactly the 256 places it models, and the header should stop exposing that detail.

Today `MtfState::table` is sized 256 plus `MTF_MOVE_WIDTH`. The header comment explains why: moves work on whole groups of 16 places, so the last group may reach past place 255. The only user of the width that I know of is the SSE2 short move in `move_places_up`. That path runs only when `j < 2 + 16`, and it does one 16-byte load and one store starting at `table + 2`. So it touches places 2 through 17, which stay inside 256 bytes.

I plan to drop the padding and keep the width as a private constant, `MTF_SHORT_MOVE`, next to `move_places_up`. Keeping the public constant and just shrinking the array would leave a header promise that nothing honours. Before shrinking, I still need to check that the long-move path (j of 18 or more) never reads or writes a group that reaches past place 255. That path probably needs an exact tail rather than a full final group. I also need to check that nothing else sizes buffers or copies by `sizeof(MtfState)` or by the old constant.

Tests should decode data that keeps moving symbols from places at and near 255, and should run under an address sanitizer. They should also confirm that `mtf_start_chunk` followed by `mtf_decode_part` over the parts in order still matches `mtf_decode2` over the whole chunk.